When a BVARIABLE expression joins comparisons with 'AND' or 'OR' without parentheses, for example X1'GE'5'AND'X2'NE'0, the editor only says "expresión lógica inválida." That gives no hint of what is wrong. The user should be told to put each comparison in parentheses and be shown a corrected example. Expressions that fail for other reasons should keep the short message they get today.

Right now SentenciaBVariable collapses two different failures into one message. The first is when AnalizarExpresion yields an error marker. The second is when ExpresionLegible rejects the translated expression. The second case is mostly unparenthesised chains like X1'GE'5'AND'X2'NE'0. Those fail because the operators bind in one fixed order within a term, so the comparison and the logical joins mix up. The user can't work that out from "expresión lógica inválida." I'll split the condition. The analyser error keeps the plain message. For the readability failure, I check whether the translated expression contains '&' or '|'. If it does, the message adds the advice to parenthesise each comparison, with (X1'GE'5)'AND'(X2'NE'0) as the example. If not, the plain message stays. Either way the expression still becomes kError.

In the test, ExpressionsTheEvaluatorCannotReadAreRefused, the two chained cases now expect the longer message, kept in one constant so the text stays in one place. The parenthesised form must still translate. Cases with no logical join, such as X1'G'(2 and ABS'G'1, must keep the short message. That shows the hint stays out when there is no logical join.